Peak fitting on NaI spectra gives poor net areas. The wide scintillator peaks sit on Compton edges and on scattered counts within a few FWHM, and the local polynomial continuum cannot follow them: Co-60 areas come out 10–20 % low, and the pulls scatter about twice as wide as the stated uncertainties. Also, when a lower- or upper-level cut empties the spectrum's ends, regions reaching into those empty channels fit a continuum that falls to zero. I want NaI areas within a few per cent of the truth. Wide peaks should report that their area is less certain than areaUnc suggests. HPGe results must not change.

Today each region's continuum in `RegionModel` is only a low-order polynomial about `x0`, optionally with a tail and a step tied to the peak areas. For HPGe that is enough. For a NaI peak of roughly 7 % FWHM, the Compton edge of the same line often lies inside the fit window, and the counts there drop within about one resolution width. No quadratic follows that, so the fit eats into the peak. The fitting range is also wrong for this data: `fitPeaks` runs from `firstChannel` to `lastChannel`, or to the spectrum's end, whether or not those channels hold anything.

For the edge, I'll add an extra continuum term per wide peak rather than raise the polynomial order. A higher order would bend the whole region and trade the bias for instability. The physics already fixes where the edge is. With α = E/510.999, the edge lies at E·2α/(1+2α). Its width follows from the peak's sigma in energy scaled by √(Ec/E), converted to channels through the scale's slope at the edge channel. That leaves only the drop height, which is linear. Its shape is ½·erfc((x − ch)/(√2·σ)). I start it at zero and add it only when the edge channel falls within the region's left..right. To compute this, `startModel` needs the `FitEnergyScale`. I'll gate it on a new `comptonEdges` option, defaulting to true, and apply it only to wide peaks. A shared test decides "wide": FWHM above 2 % of the energy and above 3 keV. HPGe peaks exceed 2 % only at the lowest energies, and there they are narrower than 3 keV, so HPGe fits are untouched.

The amplitudes go into the parameter vector right after the continuum coefficients and before eta and step. Several places currently recompute the offset of the first peak parameter by hand: `paramCount`, the area-row collection for `areaCov`, and the loop extracting `areaVar`. I'll replace all of them with one `peakOffset()` so they cannot drift apart. `pack`, `unpack` and the Jacobian need the matching entries, the Jacobian column being the erfc shape itself. The edges must also survive into `FitRegion` as {channel, sigma, drop}, which needs `<array>` in the header. Otherwise `PeakFitResult::model` and `background` would reconstruct a curve without them, and the plotted background would disagree with the fit. I leave the drop unclamped in `unpack`. A region with many peaks and edges uses more degrees of freedom, so I should check that the existing minimum-width guard in `fitGroup` still leaves enough.

Even with edges, the scattered counts between edge and peak are only roughly modelled. So I'll set `areaUncertain` on each `FittedPeak` using the same width test, and the user can see that the area may be off by more than areaUnc says.

For the empty ends, I'll trim the nominal range to the first and last channels with counts. The "too few channels" and calibration-slope checks stay on the nominal range, so their error messages keep their meaning. If the trimmed range is under 16 channels, I return with no peaks and no error: an empty spectrum is not a failure. `refitRegion` has to clamp to the same data range, or a manual refit could reach back into the cut channels.

A truth test should cover Cs-137 and both Co-60 lines on the simulated NaI module. It should check that the mean relative area error is within 4 % plus the statistical reach of the seeds, that at most a tenth of the lines are missed, and that `areaUncertain` is set on NaI peaks and never on HPGe ones. The stricter goal on the pulls should stay a disabled test, since it is not met yet.